In the RTF report writer, the rule for when buffered pending text gets flushed and restarted in a new character format is written out twice, in `pendiente` and in `anade`. Keep that rule in one place so the two paths cannot drift apart, with no change in output.

Today `TInformeRTF::pendiente` and `TInformeRTF::anade` each repeat the same four lines. If `pendiente_` holds text whose `formatoPendiente_` differs from the incoming format, they call `inserta()` to flush it. Then, if the buffer is empty, they adopt the new format. After that, one appends a `QString` and the other goes through `AnadeAQ` with a `std::string`. Because the two appends differ, the only shared part is the format switch. So I pull just that part into a const helper, `enFormato`, and both callers use it. I don't fold `anade` into `pendiente`, because that would force a conversion from `std::string` to `QString` that `AnadeAQ` handles on its own.

The helper is declared const, like `pendiente` and `inserta`, and goes next to them in the header, so it probably relies on the same mutable members. Behaviour must stay identical. Two cases matter most. The first is an empty buffer with a new format, where the format is simply adopted. The second is a format change in a non-empty buffer, where the buffer is flushed first. A test should check that runs in mixed formats keep their boundaries, and that consecutive runs in the same format still merge into one insertion.